In quick timing mode, a console read can stop as soon as the output looks like a prompt, even when only part of it has arrived, such as "C:\" before the ">". This cuts replies short. A read should end only once the whole prompt, ">" included, is in.

Quick timing decides when to stop reading by checking the received text for a prompt. IsPrompt already tells a drive prompt apart from look-alikes. Per the existing cases, it rejects lowercase "c:\>", leading spaces or text, "C:>" and a bare "D:". Whether the quick-timing path calls IsPrompt or some looser check still needs a look. Either way, the need is a stricter stop test: the last line must be a full prompt whose ">" has arrived, not just a drive prefix. So I'll add IsCompletePrompt next to IsPrompt and have quick timing end reads only on it, rather than loosening or reusing IsPrompt, which other callers probably rely on as is.

The tests should pin down three things. "C:\>" and "\nD:\TEMP>" count as complete, so a prompt after earlier output on the last line is found. Empty text, "C:\" and "D:\TEMP" do not, since the ">" is missing. "dir>" does not either, because a ">" alone is not enough.